The headless run decodes the meter and prints each reading, but it cannot keep a record table the way the window does. A user logging from a serial device, or replaying a saved capture or piped input, has no way to get the sampled rows onto a file without the GUI. The run should take a record target, check it before reading anything, and write the rows at the end however the run stopped, then report how many rows were written. Sampling of a replayed capture should follow the time the line needed to send it, not the speed of the file read.

Today `PrintingRun::feed` passes each buffer straight to the segment or digit assembler. Completed readings go to `print`, which appends a line to `pending_` and flushes once it holds 64 KiB. Nothing outside the run learns that a reading exists. `readStream` pulls 64 KiB at a time from a file or standard input. `readDevice` loops on `poll` with the timer's period as timeout. So the pieces a recording needs are missing: a way to hear readings, a clock to sample them by, and a place to write the rows at the end.

Hearing readings is the easy part. I'll give `PrintingRun` a reading handler, called at the end of `print` once the line is formed. The recorder then sees exactly the readings that were printed.

The clock is the real problem. The window's sampling timer runs once a second. For a device that fits, because bytes arrive in real time. So in `readDevice` I'll feed `steady_clock::now()` to the recorder once before the loop and again after every `poll` return, timeouts included. That way the timer keeps advancing while the line is silent. For a capture file or standard input, real time means nothing: a whole file is decoded almost at once, and every reading would fall inside one sample. Instead the recorder gets a line clock: the baud rate from `choice.baud19200` (19200 or 2400), starting at the local time of day in milliseconds. It is advanced once per byte.

Timestamping readings by byte count after each chunk would be too coarse. The handler fires somewhere inside `H31BRData` or `H47BRData`, and which byte finished the frame is unknown from outside. So `feed` takes an optional per-byte callback and, when given one, decodes one byte at a time. Without it, decoding stays the single bulk call it is now. Runs without a recording pay nothing, and their output does not change. Byte logging and `watch_.received` still see whole buffers either way.

Several edges need care. The record target must be checked against the input path before anything is read; if the check returns a reason, it goes to `err` and the run ends with code 2, leaving nothing half-written. Writing happens after the final flush. It is skipped when `code` is 2, which only `readDevice` can set here; a directory or an unreadable file returns 2 before reaching it. It still happens after an interrupt or a lost device, which are code 1 or a normal end, so the rows taken so far survive. A failed write prints its error and turns the code into 1. A good one reports the path and the count with "row" or "rows". `localtime_r` gives the start time, and the milliseconds come from the epoch count modulo 1000.

Beyond this file, a recorder class has to exist that owns the table, the sampling rules and the write. The options need the record path. `RecordStore::markSaved` now takes how many rows are on file, probably so the headless write can mark exactly what it stored; its other callers need a look.

Tests should pin down several things. A capture replayed at a known baud rate should give rows spaced by line time, not by read time. A run without recording should print exactly what it did before. A rejected target should return 2 with nothing read. An interrupted device run should still write its rows. A failed write should turn the exit code into 1, and the row-count message should match the count written.